On a screen too small for the figures window, the window stays below its smallest size and shows the smallest layout, but the view never accepts that as fitting. It keeps queueing live redraws. Resize events during a live redraw also cancel and restart it, even when it is already being drawn for the current size. A window held below its minimum should be treated as drawn, and a running redraw should only give way when the size really changed.

Today `fitsWindow` compares the shown layout's client width and height with `width()` and `height()`, and also checks the pixel ratio. When a screen is too small, the window is kept below its minimum and the layout is drawn at its minimum size. The comparison then never holds, so every `redrawForSize` queues another live drawing. I'll compare against `std::max` of the window size and the layout's `minimumWidth` and `minimumHeight`. That way a window clamped by its screen counts as showing its layout.

The second problem is in `redrawForSize` while a drawing runs. It clears `drawingRunning` on any live run and queues another, whatever size that run is for. Resize events that arrive after the new layout is applied, including ones the layout itself may cause, restart a drawing that is already correct. I'll record the size the running drawing fills as `drawingFor_`, a new `QSize` member in the header. It is set in `layoutReady` right after `applyLayout`, so it captures the size the layout left the window at.

While running, only a live run for a different size gets cancelled and requeued. A drawing with outputs is left alone, and nothing is queued then. I still need to confirm that the finishing path redraws if the window no longer fits. When idle, a drawing is queued only if `!fitsWindow()`.

The test should check that every program's main window fits 1280×1024, or 800 logical pixels high at ratio 2, with engineering rows on and off. It should also check that the sketch is drawn at the screen's ratio.